Two pieces of directory-layout knowledge are trapped where other code cannot use them. The check that recognises an atomic-replacement staging name (".{name}.{pid}.tmp") is private to the layout-name code and only answers yes or no. It cannot say which entry a staging file stands for, which callers such as the listing or removal logic need. The package-id check lives with the revision helpers, so any module that needs to validate an id must depend on those helpers. Both should be reachable from the layout-name module, which owns the naming rules, and their behaviour should stay as it is.

In the layout-name source, an anonymous-namespace helper, is_staging_name, parses ".{name}.{pid}.tmp". It strips the leading dot, rejects the case where that dot was part of the suffix itself, strips STAGING_SUFFIX, splits on the last dot, and requires a non-empty all-digit pid. belongs_to_directory_layout is its only caller here. The helper already locates the name part before the pid and then throws it away, so no other module can learn which entry a staging file belongs to without copying the parsing.

Rather than add a second public function next to the predicate, I am replacing it with one that returns std::optional<std::string_view>. The value is the staged entry name, or nothing when the name is not a staging name. belongs_to_directory_layout then tests has_value(). This keeps one parser and one set of rules. The acceptance rules stay exactly as they are, and the only new behaviour is returning name.substr(0, dot). The returned view points into the caller's string, so callers must not let that string die first. I document the contract in the header and add <optional> there.

require_package_id moves here from the revision-helper source. Its body and its "invalid package id" ManagerError stay the same. That means this file now includes manager/errors.hpp. The revision-helper header drops its own declaration and includes layout_names.hpp instead, so existing callers keep compiling. Its top comment should no longer claim the id check. I still need to check that the revision-helper source does not depend on anything it was pulling in only for that function.

Tests should pin down the edge cases. ".tmp" and "..tmp" are refused, the first because the leading dot belongs to the suffix. ".x.tmp" has no pid dot and ".x..tmp" has an empty pid, so both are refused. ".x.12a.tmp" has a non-digit pid and "..7.tmp" has an empty entry name, so both are refused too. ".abc.x.123.tmp" yields "abc.x", because the split happens at the last dot. belongs_to_directory_layout should still accept every staging name it accepted before. require_package_id should throw the same message, and the failure_of test helper can confirm that.